When a call comes in from a number that no phonebook holds, the lookup quietly adds the caller to "New entries" and puts the book on the disk. Whatever happens there is lost. If the book is closed, the disk is full, or the entry only waits because another program is writing the table, nobody learns of it, and the caller may never reach the book. The call journal needs to hand over such a caller and learn the result: held on the disk, still waiting, or refused. Then it can ask again later and keep no caller lost.

Today `colPhonebook::TranslateNumber`, when `addToList` is 1, does several things inline. It checks the settings (`IgnoreNumbers` of 0, or 1 with more than `IgnoreDigits` digits). It fetches the "NEW" book and skips the caller if `Waits(n)` already holds him. It calls `EintragAdd` and then `PutOnDisk`. Last, it runs `Num_module::LookupNumber` for numeric text. The `EintragAdd` result only decides whether `PutOnDisk` runs, and `PutOnDisk`'s own return is discarded. Any exception is swallowed too. So the caller of the lookup cannot tell "written" from "queued" from "refused". The journal's notes of unknown callers need exactly that to decide whether to keep a note and retry.

I'll split the inline block into two helpers, `mayAddToNew` for the settings check and `addToNew` for the addition. `TranslateNumber` keeps using both and ignores the result, so its behaviour stays as it is. That includes the `LookupNumber` call, which runs for numeric text whenever the settings allow the caller. A new `AddNewCaller` calls the helpers and returns an outcome. I don't want the journal to call `translateNumber` and guess: it would lose the outcome, and it would also start a directory lookup. Instead `AddNewCaller` prepares the number and asks the books through `firstAnswer` with `nameByNumberKey`, which reads only the name. If any book already holds the number, or the settings exclude it, the result is Held, meaning nothing is left to do.

The edge cases matter. With no "NEW" book there is nowhere to put the caller, so the result is Held. If he already waits, the result is Waits and he is not added twice. If `EintragAdd` refuses him, the result is Refused. `EintragAdd` may also succeed only by queueing him behind another program's write, so I check `Waits` again after it and report Waits in that case. A failed `PutOnDisk` is Refused. An exception is Refused as well.

The `PhonebookServices` interface gets the outcome enum and a virtual method whose default returns Held. `BookServices` returns Waits when no `Phonebooks` exist yet, so the journal asks again later. `clsPhonebook::Waits` should compare the trimmed number with the entry's field 5 through `value(5)`. `writeWaiting` should put the book on the disk once a waiting entry is written, so a Waits outcome really ends on the disk. Tests should cover each of these:
- a held number returns Held and adds nothing;
- a short number under `IgnoreNumbers` 1 returns Held;
- a caller who waits returns Waits and is not added twice;
- an add refused by `EintragAdd` or a failed `PutOnDisk` returns Refused;
- no phonebooks returns Waits;
- `TranslateNumber` behaves unchanged.